Vardel.exe, VardelSend.exe and DebugLines.exe each carry an embedded manifest, but no test checks that Windows actually reads it as intended. A mistake there fails silently. A setting in the wrong XML namespace is ignored, a missing Common Controls 6 dependency quietly brings back the old controls, and a dropped compatibility entry changes behaviour only on some Windows versions.

For all three programs, we want to confirm what the system loader sees:
- the program runs as invoker;
- it is DPI aware, per monitor v2 with a fallback to system awareness;
- it declares Windows 7 through 11;
- it gets Common Controls 6.

The resource tests currently look only at Vardel.exe, and only at its icon and version resource. ProgramFile returns a single fixed path, app\Vardel.exe, relative to the test's own folder. Nothing covers the manifests. That matters because each manifest setting only takes effect when it sits under the namespace Windows queries: dpiAware under the 2005 WindowsSettings schema and dpiAwareness under the 2016 one. The build accepts a misplaced element, and the program then simply behaves differently at high DPI. The helpers need the same scrutiny. VardelSend now reports the client area's size alongside the window rectangle, which is probably there to observe scaling, so its own DPI awareness has to be right as well.

First, I generalise ProgramFile to take a file name, defaulting to Vardel.exe so the existing tests keep calling it unchanged. The new test then loops over the three programs, with SCOPED_TRACE naming which one failed.

I could pull the manifest out with FindResource and search the XML text, but that would check what I wrote rather than what the loader understood. A text search would pass a setting in the wrong namespace, which is exactly the failure I want to catch. Instead, I build an activation context from the executable with CreateActCtxW, using resource ID 1 (the program's own manifest), and ask the system questions about it.

QueryActCtxSettingsW takes the namespace and setting name, so both DPI entries are checked in their proper schemas. The expected values are "true" and "PerMonitorV2, System".

QueryActCtxW with RunlevelInformationInActivationContext gives the run level, which must be ACTCTX_RUN_LEVEL_AS_INVOKER.

CompatibilityInformationInActivationContext fills a buffer whose first DWORD is the element count, followed by one GUID and type per entry. Windows 10 and 11 share one GUID, so declaring 7, 8, 8.1, 10 and 11 gives a count of 4, not 5. The failure message says so to spare the next reader the confusion. A DWORD array of 64 leaves ample room for four entries.

For Common Controls 6, FindActCtxSectionStringW with a null GUID searches the active context. So I have to activate the context first, look up comctl32.dll in the DLL redirection section, and then deactivate and release it.

On edge cases: I don't check the return values of the query calls. The buffers start zeroed, so a failed query leaves an empty string, a zero run level or a zero count, and the expectation fails with a readable message instead of stopping the loop. CreateActCtxW and ActivateActCtx are different: nothing after them can work if they fail, so those are ASSERTs. The CreateActCtxW assertion also reports GetLastError, because a malformed manifest shows up exactly there. The settings table uses std::tuple with std::wstring for the expected value so EXPECT_EQ compares text rather than pointers, which needs <tuple>.

Still needing a look: whether all three manifests already contain every one of these entries in the right namespaces, and whether VardelSend.exe and DebugLines.exe are really built into app\ next to Vardel.exe as the comment now claims. If either is off, the manifests or the build have to change along with this test.